The line-text test class puts the opening brace of each test slot on the same line as the function name, for example `void lineAt() {`. The rest of the codebase places a function's opening brace on its own line, so this file stands out, and any brace-style formatter run over it flags or rewrites these slots. Every slot definition in the class, the `_data` ones included, should follow the project's function-brace convention. Nothing about what the tests check or how they behave should change.

The test class has several private slots in pairs: `lineAt_data`/`lineAt`, `linesForEntriesAgreesWithLineAt_data`/`linesForEntriesAgreesWithLineAt`, and `lineCountAndTrailingBreaks_data`/`lineCountAndTrailingBreaks`. Each one opens its body on the signature line. The class itself is written `class TestLineText : public QObject {`, which suggests the project keeps attached braces for classes and control blocks and wants them on their own line only for function definitions. That fits a clang-format setup with something like BraceWrapping.AfterFunction, though I should confirm against the project's format config rather than assume it.

The fix is purely about layout. For each of the six slot definitions I move the opening brace onto its own line and leave the body alone. I'll keep the class brace and the `for` loop brace inside `linesForEntriesAgreesWithLineAt` as they are, because those follow a different rule. The comment above the linesForEntries pair has to stay where it is. The QTest row names and their data must stay byte-for-byte the same, since `QTest::newRow` labels show up in test output. Running the formatter over the whole file would also work, but it could change other things. Editing only the six signatures keeps the change small and easy to review. Other files may need the same treatment, but I'll look at them separately.

No new test is needed. The check is that the test still builds and every data row still passes as before. That covers the CR/LF combinations in `lineAt_data`, the counts 0, 1, 2, 5 and 8 in the agreement test, and the trailing-break cases. Running the formatter in check mode on this file afterwards should report nothing.